Drawing a record with several markers is slower than it should be. Every marker looks up the attribute copy for its source handle in a hash map, even though the markers of one record ask for the same copy one after another. Repeated requests for the same source should be answered cheaply, with no change in which copy is returned.

Right now copy_of probes by_source_ every time and returns &made_[found->second] on a hit. On a miss it creates a proxy and appends it to made_. Because consecutive markers of a record share a source, most calls repeat the previous lookup. I want to remember the last source and its index in made_, and check that before the map. I am storing an index and not a pointer because made_ can be reserved and grown, which would leave a pointer dangling while the index stays valid. I also still need to check whether the miss path should record the new copy as the last one, or whether leaving that to the next hit is good enough.

The cache must be invalidated wherever made_ and by_source_ are cleared, so I reset last_ to a no_copy sentinel there. The last_ < made_.size() test also covers the no_copy sentinel. A test should show that repeated and alternating sources return the right copies, and that after the reset a source that was cached before gets a freshly created copy, not a stale one.